When a MusicXML file that was opened from disk is saved, the output should be the file's own text, untouched, except where notes were actually edited. Files from other programs carry their own spacing, quoting, comments and element forms. These should survive a round trip so that diffs stay small and nothing the editor does not understand is lost. Saving an unedited document must reproduce the file exactly. Changing one note's pitch must rewrite only that note. Changing it back must bring back the original text.

Saving a document that has a source probably re-serializes the notes, or more of the file, in the engine's own style. Reading the existing tests, I can't tell how far that normalization reaches. The goal is clear, though: text the user never touched has to come out byte for byte. That includes the single-quoted root attribute, `<note >` with its stray space, `<chord />` with a space before the slash, and a comment that happens to contain `</note>`.

I want to keep the source text and splice in new text only for notes whose content has changed. One tempting way to find those notes is to search the raw string for `<note` and `</note>`. I reject it, because the comment holding `</note>` would break the boundaries. The note spans have to come from a real XML tokenizer that skips comments and handles self-closing tags and whitespace inside tags. To decide whether a note changed, I should compare what it would produce now with what the source note means, not check whether it was touched. That way, moving G4 to Ab4 and back to G4 brings back the original bytes and not a regenerated copy.

When a note is rewritten, I write only that element afresh. Any child it carries that the engine doesn't model, such as the other-notation element, still has to come along. Inside the rewritten note I use canonical output: double-quoted attributes with `"` escaped as `&quot;`. The flattened note also gains an `<alter>` element and an `<accidental>flat</accidental>` after the duration. The rest of the file, including the `<rest />` note and the part list with its empty part-name, stays verbatim. I still need to check whether the chord note's spacing stays verbatim, since it sits next to the edited note.

The test pins three saves. The first saves the document untouched and must equal the input. The second sets note index 2 to AbsPitch{33, -1} and must equal the input with only that note's opening rewritten and its inner attributes requoted. The third sets it back to AbsPitch{32, 0} and must again equal the input exactly.